A radio button box with no check boxes dumps to text that the EX text reader rejects: the box's group ends up holding no line at all. An empty list should dump to text the reader accepts and that reads back as an empty list, so every dumped box round-trips.

Today `CGUIRadioButtonBoxModel::Dump` always calls `WriteReferences` for `m_numbers`. When the list is empty that writes nothing; the current test even expects an empty string. The box's type group is then left with no line, and the reader refuses such a group. Writing an empty bracket list is no way out either, because the reader refuses "[]" too. The only form it takes is the key on a line by itself, which reads as a member group with nothing in it. So when `m_numbers` is empty I write just the key with `WriteLine` and keep `WriteReferences` for the non-empty case. The non-empty output stays as it is.

The reading side still needs a look to confirm that a bare key with no children gives an empty list. The test should dump an empty box, check the text is exactly the key line, and check that it parses. It should also read that text into a view that already has a member. The members must end up empty and the view must stop observing the old check box, so stale state does not survive. The old assertion that an empty box dumps nothing has to go. The fuzzer no longer needs to skip dumps that leave a group empty.